The object import commands (Import Digital ID and Import Certificate or Chain) open their dialogs without logging the user in first. Every other command that needs the PIN asks for it first. A locked token also gets no handling before an import. A digital ID import can fail after it has already stored a certificate or renamed a key, and the objects list is then left stale. Saving an object can write the wrong object when the token changes while the file chooser is open. These commands should log in first, refresh the list after any import, and refuse to save once the token has changed.

Today onMenu_Object_ImportDigitalID and onMenu_Object_ImportCertificateOrCertificateChain only check that m_currentSession is non-zero and then open their dialogs. The user is never asked for the PIN, unlike the other PIN commands, which go through doTokenLogin. After the dialog, finishImport returns early unless the result is Accepted, so refreshObjectsPage runs only on success.

For the login I want a small helper, loggedInOnObjectsPage, that both import commands call before anything else. It remembers the session, then calls doTokenLogin. A slot event can arrive while the login dialog is up, and it takes the window back to the token list with a fresh session. So after login I also need objectsPageShown() to be true and the session to be unchanged. Otherwise the import would run on a session the page no longer belongs to. With a locked user PIN the login fails, the window ends on page 0, and no import dialog opens. I expect doTokenLogin to handle that, but it still needs a look.

finishImport should always call refreshObjectsPage, and touch the status line and log only on Accepted. A failed digital ID import can still leave changes on the token. If its private key is already on the token, the import reports "Private Key already exist" but may still have stored the new certificate and renamed the key. Always re-reading the list costs little and keeps the page honest. The alternative is to have the worker report partial success, which would mean threading state through the worker for no real gain.

onMenu_Object_SaveObject has the same kind of race. It reads the selected item's handle and then opens a QFileDialog. A slot event during that dialog rebuilds things, and the handle may then name a different object. I'll capture the session up front. After a non-empty path comes back, I'll require that the objects page is still shown, the session is the same, a selection still exists, and its handle matches. If any check fails, I log at debug level and return without writing anything.

The existing shortcut test now needs a login first, so it still sees exactly the two import dialogs. New tests pin down several things. When logged out, clicking either import gives QWaitDialog, QLoginDialog, then the import dialog. After setting the user PIN to locked, each command shows only QLoginDialog and lands on page 0. For the partial failure, openssl builds two p12 files that share one key. I import the first, destroy its certificate, then import the second through the dialog. The test expects the "Failed to import the Digital ID. Private Key already exist, " note, the page still at 1, and the "Second Holder" certificate row now in the list.

The save test posts a slot event from inside the file chooser, waits for it, and then picks a path. It expects no file written and page 0. The login test logs out after each case so the next one starts logged out again. The openssl steps run through QProcess with a generous timeout, since generating the key can take a while.